The test sources no longer agree with the project's formatting style. In the speaker-arrangement tests, the opening brace of each free function and each TEST body sits at the end of the signature line. Elsewhere, function bodies open on their own line. The same drift shows up across the other test and benchmark files: wrapped lines fit within the wider column limit, includes are out of order, and short constructors differ in shape. I want every file formatted consistently so that running the formatter gives an empty result and reviews show only real changes.

In this speaker-arrangement test file, the helper blockSize and every TEST (AllocateReplacesTheOldBlockWithAZeroFilledOne, AllocateThatCannotBeHadLeavesThePointerNull, DeallocateAnswersTrueInEveryCase, CopySpeakerCopiesEveryField, CopySpeakerKeepsAnUnterminatedNameInsideItsField, MatchCopiesTypeAndSpeakers) open their body with the brace on the signature line. The function bodies in some of the other test files open their brace on a line of its own, for example the dispatch helper and render in the shared effect test support. The cause is probably that these files were written or edited without running the formatter, so they drifted from its settings. The fix is to reformat the whole test tree at once. Patching this file by hand would only move the mismatch somewhere else.

For this file the work is purely mechanical. Each function and TEST definition gets its opening brace moved to the next line, and nothing inside the bodies changes. The namespace brace stays on its line, since the style only breaks before function bodies. The TEST macro expands to a function definition, and the formatter treats it as one, so TEST bodies get the same brace placement as plain functions like blockSize. I am deliberately not tidying anything else here: no renamed tests, no changed assertions, no reordered cases. The goal is a change whose only content is whitespace.

The other files in the same pass show what the settings demand beyond brace placement. Statements that were wrapped at a narrower width get joined when they fit within the wider limit, such as the block-size computation in the render loops and the benchmark counters. Includes are sorted, so ctime follows cstdint and the tarnwell header moves ahead of the engine headers. Short template declarations collapse onto one line. The formatter also produces a few odd results, such as the reference declaration losing a space before its ampersand and an empty constructor body written as "{ }". I take those as the tool's output rather than second-guessing them, because hand edits would be undone on the next run. The header include reordering is worth a quick check, to confirm nothing depends on include order.

No behaviour changes, so no new test is needed. What has to hold is that the suite still builds and every existing test, including these speaker-arrangement ones, passes unchanged. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the style from drifting again.